The decoded-records writer emits only the tab-separated text file, one line per accepted record. We now also need each record to feed per-format tables, with each row tied to the line number it has in the text file and reusing exactly the cells that were written there. Today nothing outside the writer can see a record together with its finished line and line number. A caller should be able to pass an optional receiver for these rows. If that receiver fails, the run should end the same way any other failure ends it.

Today writeDecodedRecords pulls records from the stage and hands each one to LineWriter::add. That call checks the record with acceptRecord, gathers its line into buffer_, and flushes once used_ reaches kWriteBytes. add returns nothing, so the gathered text is hidden inside the writer. On any failure the catch block writes the lines gathered so far and passes the failure on. A table builder needs the same cells. Printing them a second time would duplicate the formatting and could drift from the file.

My plan is for add, addAccepted and addPrintable to return a std::string_view of the line without its '\n'. In addPrintable I keep a pointer to where the line starts in buffer_ and build the view once putValues has finished. The view must point into the buffer after any resize, and the flush that follows must not disturb those bytes. write() writes the gathered bytes and resets used_ but leaves the buffer's bytes as they are, so the view stays valid until the next add(), and I'll say so in a comment. writeDecodedRecords gets an optional RecordSink* rows, defaulting to nullptr, and keeps a lineCount that counts only records that actually got a line. A refused record or an unprintable value throws inside add, so it gets no row and no number. If the sink throws, that also ends the run through the same catch, after the line itself is already in the output.

The tests should pin several things down. With more than one write's worth of lines, every accepted record reaches the sink with the right number and text. An empty record gives an empty text. A refused record gets no row, and nothing after it does either. A sink that fails on line 3 leaves lines 1 through 3 in the output, holds the earlier rows, and has pulled exactly three records. The header also needs to include tables/RecordSink.h and <string_view>.